When the installed libgcrypt is older than the one the program was built with, creating an AEAD cipher does not give an error the caller can handle; the program probably just stops via the misuse path. That is an environment problem, not a programming mistake, so the create call should instead return an ordinary error. The message should name both the installed libgcrypt version and the one the build used, so users can see what to upgrade.

Today ensure_gcrypt runs once under a std::once_flag. It calls gcry_check_version(GCRYPT_VERSION) and, on a null result, calls misuse with the text "libgcrypt is older than the one the build used". After that it disables secure memory and marks initialization finished. misuse is probably meant for caller bugs and likely ends the process. But an older shared library at run time is a deployment fault. Aead::create already returns std::expected<Aead, std::string> for other failures, such as a missing ChaCha20-Poly1305 mode, so this case should use the same channel.

I'll have ensure_gcrypt return a bool that is computed once in a function-local static initialized by a lambda. That gives the same once-only, thread-safe start-up without the once_flag, so the mutex include can go. If the version check fails, the two gcry_control calls are skipped and the result stays false on every later call. I think that is right, because the installed library cannot change while the program runs. Aead::create turns false into an unexpected string. It builds that string from gcry_check_version(nullptr), which reports the installed version, and from GCRYPT_VERSION spliced in as a literal. Any other caller of ensure_gcrypt in this file still needs a look, since it must now check the result instead of relying on termination. A test can pin down that create still succeeds with a matching library. Forcing the old-version path is hard without a stub, so probably that case is checked by reviewing the message format.